Startup is slower than it needs to be. The program reads its reference files only after the Qt toolkit has finished starting, so the two costs add up. The files should be read at the same time as the toolkit starts, and a missing or bad file should still be reported exactly as it is now.

In WinMain, the QApplication is constructed first. Only later does start_run call load_reference_files(program, ".") on the main thread and turn a FatalStop into the files_stopped report. Nothing in reading the reference files needs the toolkit, so both can run in parallel.

The other files give me StartFiles. Its constructor reads into its own ReferenceTables on an async thread and captures the FatalStop text. take() waits for the read and hands the tables to the program through adopt_tables. start_run gains a trailing StartFiles* parameter and falls back to the synchronous load when it is null. In WinMain I create StartFiles right after ignore_write_signals, before qInstallMessageHandler and the QApplication, so the read overlaps toolkit startup. I pass &files to start_run. I keep the object in WinMain rather than letting start_run start the thread itself, because by the time start_run runs the toolkit is already up and nothing would overlap.

Edge cases: if WinMain returns early, the StartFiles destructor waits for the thread, which writes into tables_. A files_stopped result should still produce the same error_box text. The first-paint measuring program does the same thing, but only in vantrel mode.

A test should check that a bad file still gives files_stopped with the same report whether or not start_run is given a StartFiles.